Every time the 2D view repaints, the off-screen buffer that its frame is drawn into gets created again, even when the view has not been resized. Repaints are frequent, so this wastes work. The view should be able to keep its buffer between frames and reuse it for as long as its size stays the same, and get a new one when the size changes. Reuse must never be visible: each frame has to start on the background colour, or on black when no settings exist, exactly as a fresh buffer does, with nothing left over from the previous frame.

Today the CQVMemDC constructor, unless the target is printing, calls CreateCompatibleBitmap on its member m_bitmap, sized to the rect with each side at least 1. It selects that bitmap and sets the window origin. Then, if a global exists and the rect is non-empty, it fills the rect with m_crBackground. The bitmap lives only as long as the DC, so every paint of CKorvelView::OnDraw allocates a new one.

My plan is to let the caller pass a CBitmap it owns. The constructor draws on that bitmap if one is given, and on its own (renamed m_ownBitmap) if not. It checks IsCreated and compares GetSize against the clamped size, and creates the bitmap anew only when it is missing or the size differs. Keeping the bitmap inside the DC instead would not help, because the DC dies at the end of each paint; the owner has to be the view, so I'm adding m_frameBitmap to it and including Bitmap.h. The subtle part is clearing. A new bitmap starts black, but a reused one still holds the last frame. When a global exists the background fill already covers the rect. Without a global nothing clears it, so in that case I fill the reused bitmap with black myself, and only when the rect is non-empty, the same condition the background fill uses. Computing global and that non-empty flag before the m_bMemDC branch lets both fills share them.

A test should use a kept bitmap for two frames in three cases: same size with settings, same size without settings, and a new width. It should check whether the image pointer was reused, the new size, that the first frame's mark is gone (background or black), and that the second frame's pixel shows on the target.